The kiosk screens (station, job, department, action, password) lay out their buttons, labels and fonts by reading the real display's size through global helpers. That makes their geometry and type sizes depend on whatever monitor the process happens to run on, so the layout cannot be checked reliably off the target machine or at other resolutions. The first-run resolution warning has the same problem. Every screen should size itself from the screen size the application's host services report, so a test or alternative host can supply any size and get matching, predictable layout.

Right now StationScreen::buildControls calls Environment::fillScreen(this), builds its fonts with ScreenFonts::arial and ScreenFonts::arialNarrow given only a point size and, for some, a bold flag, and positions every control with Environment::scaled(x, y, w, h). Those helpers must get the screen dimensions from somewhere themselves, presumably the live display. FirstRunSetup does the same explicitly with Environment::screenSize() before deciding whether to show the "Optimal screen resolution should be set to 1024 By 768" message. The other screens, DepartmentScreen, ActionScreen, JobScreen and PasswordScreen, follow the same pattern.

The cause of the trouble is that the screen size is a hidden input. A test that builds a StationScreen gets the 24 Command1_ buttons, Command4_, Label1_ and the two Label2_ labels placed for the machine running it, and the first-run check reads a display the test cannot control. The screens already receive a Services object, and services_.host can answer screenSize(), so the natural fix is to make the size an explicit argument: fillScreen, scaled and the font factories each take a QSize first, and every call site passes services_.host.screenSize(). FirstRunSetup asks the host too, instead of Environment::screenSize().

I could instead keep the helpers parameterless and give Environment a global override for tests, or have the helpers reach into some shared host themselves. Both keep the dependency invisible and make tests order-sensitive through shared state. Passing the size in makes each call honest about what it depends on and lets different hosts coexist. The cost is verbosity: many calls get long enough that I wrap them, and ScreenFonts::fitted in DepartmentScreen::load now nests a sized arialNarrow. I could cache the size in a local in buildControls, but calling the host each time keeps the edit mechanical and uniform across files; the value should not change mid-build.

What else has to move with this: the Environment and ScreenFonts declarations and definitions need the new QSize parameter, and I should search for any remaining parameterless callers so none still read the real display. Environment::decimalSeparator in ActionScreen::load is a separate environment query and I still need to look at whether it should also go through the host. Every place that constructs Services must provide a host whose screenSize() returns something sensible; the production host probably just forwards to the primary screen.

A test should build StationScreen with a fake host reporting a chosen size and check that the geometry of, say, Command4_ and a Command1_ button equals what Environment::scaled gives for that size and those base rectangles, and that fonts come out scaled consistently. Running it at two sizes pins down that the layout follows the host rather than the real display. FirstRunSetup's resolution message should be exercised with a fake host at 1024 by 768 and at another size, so the check provably reads the host.